Applying one battery reading in the tray model does more work than it needs to. The same device id is looked up in several tables one after another: the removed-offline set, the seen set, the device statuses, the history and the runtime estimates. Each lookup folds the case-insensitive id into a hash again. This path runs for every device on every poll, so the repeated hashing adds up. The id should be hashed once per reading. What the model does with a reading must stay exactly the same.

In ApplyReading the id is taken from r.Device and then passed as a string_view to removedOffline_.Contains and Remove, pass.Seen.Add, devices_.Set and Find, UpdateHistory and ObserveRuntime. Each of those ends up in the ordered map's Position, which computes IdKeys::Hash over the id before probing. Set already hashes the id once and reuses that hash for both the probe and the stored hash, but that only helps inside one call. Across one reading the same id is hashed many times. The cost is a case-folding pass over the whole string each time.

I want a small key object in IdKeys that holds the id's string_view together with its hash, computed once in its explicit constructor. The map gains Find, Contains, Set, Add and Remove overloads that take this key, and the string_view overloads other than Contains simply build a key and forward to them. Set and Add share an Append helper so the stored hash comes from the key. UpdateHistory and ObserveRuntime take the key too, with inline string_view overloads in the header so other callers keep working. ReminderKeys::For still takes the plain id, so ObserveRuntime passes it key.Id. The alternative is to give every call a second hash argument, but that spreads a raw number through the API and makes a mismatched hash easy to write. The key bundles the id and its hash, and its constructor is explicit.

The key holds a view, so it must not outlive d.Id. Within ApplyReading, r lives for the whole call, so that is fine. I also need to check that nothing reassigns r.Device.Id after the key is built. While I'm on this path, UpdateHistory can update the history entry in place instead of copying its samples on every call. Tests should pin down that the key overloads and the string_view overloads agree on case-insensitive ids. They should also cover that Add still refuses an existing key, and that the history and runtime results for a reading are unchanged.